Editing or adding a reflector changes the document with no way back: if the user saves an edit or accepts a conflict merge by mistake, the only fix is to retype the old values by hand. Edits made in the reflector dialog, and additions or merges of new records, should each become one undoable and redoable step with a readable name. A command that fails partway through should leave the list exactly as it was before the command began.

Right now OnReflectorEdit copies the candidate over the edited record with a plain assignment. AddOrMerge loops over FindByAddress: for each match it runs the conflict dialog, and it either overwrites the match or pushes the candidate onto m_listReflectors. It sets the modified flag and updates the view row itself. None of this leaves a trace, so nothing can be undone.

The document now has a history and an UndoStep scope. The scope opens a CListChange only when no change is already open, and it pushes the change, if it is not empty, when the scope closes without an exception. If an exception escapes, it reverts the change and refreshes the view. In OnReflectorEdit I open a step named Str::StepEdit before the address check. When the address changes, the nested AddOrMerge then joins that same change instead of opening its own, so an edit that moves a record is still one user-visible step. When the address stays the same, I record the assignment through the change with RecordAssign rather than assigning directly, so the old value is kept. AddOrMerge loses its loop and hands the single candidate to CListMerge with Conflicts::Ask. That keeps one merge routine for add, import and paste instead of three copies of the conflict logic. I still need to confirm that CListMerge keeps the raw, untrimmed values and returns the same MergeResult values.

Tests should check several things. An edit undoes to the old field values and redoes back. An edit that moves a record through a merge is a single history entry. Declining the conflict dialog pushes nothing, because the change stays empty. A new record still takes the last row of the view, whether or not the view is sorted.